The window manager tests cover an update form's normal completion and cancellation, but not two paths users hit when inserting projects. If a new project's name clashes with an existing one under the case-insensitive project key, the form should stay open, report a duplicate key error once and let the user correct the name. A toolbar Insert button on an insert form should save the current record and present a blank one without closing the form. Both paths need tests so they stay correct, and the second should also check that no pending navigation request is left behind afterwards.

The existing window manager tests drive an `UpdateProject` form through `rt::TestDriver` and check `Run()`'s response together with the records left in the project file. Every case opens a form, fills or cancels it, and lets it close. None checks what happens when the save fails on the key, or when the form saves and then continues with a new record. Those are the two insert-mode paths most likely to leave the form in a bad state: closed when it should stay open, or still holding stale field values.

For the duplicate key case I seed "Alpha" with `data.addProject` and set `cl::globalRequest()` to `InsertRecord`. Then I type "ALPHA", because the project key ignores case. That makes the test depend on the key's case folding and not on an exact repeat of the name. After OK the window must still be open. Exactly one error must have been shown, captioned "Duplicate Key Error", with text naming `Pro:KProject` so the user can tell which key clashed. Checking the count as well as the content guards against the error being reported twice. Then I change the name to "Beta" and press OK again. The driver must finish, the response must be `RequestCompleted`, and reopening through `proFm` must show two records. That proves the rejected attempt left nothing half-written and the retry really went through.

For the toolbar case there is no ready-made form with a toolbar, so I derive a small form from `UpdateProject` inside the test. Its `Init` adds a button with the `cl::ToolbarButton::Insert` id and initialises a `cl::ToolbarClass` on the window. It points a `cl::ToolbarUpdateClass` target at the form's `Request` with `FEQ::OK` as its OK control, and registers the toolbar with `AddItem`. I prefer this to reworking `UpdateProject` itself, because the other tests keep their plain form and the toolbar wiring stays visible where it is exercised. It also means adding the toolbar header include to the test file.

The sequence is: type "First", press Insert, expect the window open and the name field empty, then type "Second" and press OK. The checks after `Run()` are the interesting part. The response must be `RequestCompleted` and two records must exist. `cl::vcrRequest()` must read `VCRNone` afterwards. Insert probably works as a navigation request, and if it lingered it would leak into the next form that runs.

What the tests should pin down, then: a duplicate key keeps the form open with a single, specific error, and a retry with a good value still commits. The toolbar Insert saves, clears the fields for the next record, and leaves no navigation state set. Both go through the real file, so the record count is checked by reopening it, not taken from memory.